On every load, the check that looks for two plan cells naming the same module file builds a file name string for every cell of the plan. Most plans have no such pair, so this work is usually wasted, and it grows with the plan's size. The common case should be settled more cheaply. The check must still catch every real clash, including a subtle one: a module whose file was missing and that the user chose to keep still names that file, while another module's own name is that same name. Both cells must be reported, and only one may keep the file.

Today `doppelteModuldateien` runs its full resolving loop on every load. For each cell that can name a file it calls `ModulDateiVon`, and it compares those names in plan order. The filter for cells that name nothing is an element without LNCVs and no article, or a cell that is not its own module cell. That filter sits inside the `eigenerName` lambda. I want it as a static helper, `kannDateiNennen`, so a pre-check can use the same rule. A module's own name, "<article>_<address>.lcv", depends only on `ArtNr` and `LNCV[0]`. So when every naming cell uses its own name, I can pack article and address into a 64-bit key, sort the keys and test for adjacent equals. No strings are built that way. To make this possible, the condition in `ModulDateiname` becomes its own function, `HatModulDateiname`, declared in the header, and `ModulDateiname` then calls it.

The catch is the kept name. A cell can have no name of its own but still return a name from `ModulDateiVon`, because its file was missing and the user kept it. That name does not come from its article and address, so the keys cannot speak for it. When the pre-check meets such a cell it gives up and leaves the full loop to decide. It also falls back whenever it finds a duplicate key, because the full loop is what picks the keeper and reports the cells. I prefer this to caching the name strings: a cache still builds every name once and adds state that must stay in step with edits.

The test has to pin down that fallback. I save a plan of three 45260 modules. I change the first module's file so it gives that module address 2, then delete 45260_2.lcv. I backdate the files and answer the missing-file prompt with No, so that module keeps the name. The load must then fail. The boxes must report that cells (p1) and (p2) both have module 45260. p1 keeps 45260_2.lcv and p2 is left with no file.